The test sink whose message boxes block until answered can still be released by the test, besides being cancelled by a stop. It also exposes a way to wait for a box to open. That release path is no longer wanted. A box should stay open until a stop cancels it, so tests exercise only the cancellation path a real window relies on. The sink should be trimmed to match.

Right now `WaitingUiSink::messageBox` records the call, counts it in `boxes_` and bumps `open_`, then notifies. It waits on `changed_` until either `cancelled_` or `released_` is set, and decrements `open_` once it returns. `waitForOpenBox` waits on `open_ > 0` with a 60-second limit, and `releaseAll` sets `released_`. Together they give tests a way to end a box other than a stop. I want boxes to end only through `cancelMessageBoxes`, so I will drop `releaseAll`, `waitForOpenBox`, `open_` and `released_`. The wait predicate becomes just `cancelled_`. Without `waitForOpenBox` nothing waits for a box to open, so the notify on entry goes too, and so does the `<chrono>` include. The header comment should say boxes wait until a stop cancels them.

I am keeping `boxes()` and the reset of `cancelled_`. Tests can still poll how many boxes were shown and reuse the sink after a stop. The edge to keep in mind is that a box opened while `cancelled_` is already true returns at once, the same as now. Any test that calls `releaseAll` or `waitForOpenBox` has to be rewritten to end boxes through a stop, or to poll `boxes()`. I still need to look for those callers. A test should pin down that a blocked box returns `MESSAGE_OK` after a stop, and that `boxes()` counts it.